A recorder can get stuck and never sync its recordings again. A record-sync request that fails (a network error, a refused answer) or never gets a reply is freed from the XML request queue quietly. Its sender is never told, so the recorder stays marked as pending and no further sync is ever started for it. Whoever sent a request on that queue should hear when it failed or was given up. The recorder should then be released, marked as failed and free to sync again, instead of waiting forever.

Today `GetProXMLReturn` picks one finished entry. It routes the entry through `onDone` when its status is 1 and otherwise just calls `FreeProXMLReturn`. Then the shared `upkeep` template walks the queue. It re-tries refused releases and frees entries that have waited too long, through the `freeEntry` callable it is given. Neither path tells anyone. For a record sync, the device's `iSyncPending` is cleared only when the reply is routed as a success. So a failure, or a timeout, leaves the recorder pending for good.

I want one notification that covers both ways a request ends badly, and I want it to fire before the entry is emptied. The handler needs `lServer` and `lSendTime` from the entry, and freeing probably wipes them. I'll add an `onFailed` handler to `GetProXMLReturn`. It gets the queue index, a result and a return time. In the failed-status branch it passes the entry's own `lResult` and `lReturnTime`. For entries that `upkeep` gives up on, it passes `code::kTimedOut` and `nowUtc`. The declaration gets a default of `{}` so other callers still compile, and the handler is checked for emptiness before each call.

For `upkeep` I could hard-code a callback for the XML queue. Instead I'll give the template a second callable, `givenUp`, next to `freeEntry`, and call it only when `waitingForReply` is set. Entries freed for other reasons, probably after a release has finished, should not be reported as failures. The KDT group queue passes a no-op lambda, so its behaviour stays the same.

The record-sync side lives elsewhere. It ends the sync by clearing `iSyncPending`, setting `lResponseTime` and setting `lSyncStatus` to `kFailedSyncStatus` on failure. It also treats an unreadable or non-accepted reply as a failure, since such a reply still arrives with status 1. Whoever calls `GetProXMLReturn` still needs to pass a handler that does this only for record-sync entries. A test should post a real record sync to the simulated device in four ways: a stall that times out, a malformed reply, an unreadable `<html>` reply, and a refused answer. After one timer tick, each case should leave the queue entry freed (`lHandle` of -1), `iSyncPending` at 0, and the recorder marked with `kFailedSyncStatus`. The test should also reset the device's fault state afterwards.